The USB-JTAG driver installation prompt and the "General" FPGA preferences page are no longer part of the product. This file still carries leftovers for both: a no-op driver check that only records its call, a "General" prefs page factory, and an include for the driver-install form. These dead pieces should go so that what this file provides matches the features that actually exist.

Today this file includes the header for the USB-driver install form and defines CheckUSBJTAGDriver(bool&). That function does nothing except Record("CheckUSBJTAGDriver"); its own comment says no driver needs installing here. The file also defines CreateFPGAPrefsForm_General, which builds a TOptionsForm from the owner, the same way the FirmwareUpdates factory next to it does. With the driver prompt and the General page both retired, these are stubs for callers that should no longer exist. I'm removing both functions and the Form_InstallUSBDriver.h include, and changing the section banner from "Results summary, driver prompt, device list editor" to "Results summary, device list editor" so the comment stays accurate. Keeping them as harmless no-ops would be simpler, but it would hide any caller that still expects the removed features.

Removing the definitions means every declaration and call site has to go too: the declarations in the forms' headers, any code that calls CheckUSBJTAGDriver before connecting, and any registration of the General prefs factory. I still need to search the project for these, and the build will flag any I miss. Tests that expect "CheckUSBJTAGDriver" in the recorded call log will need updating. A test should confirm that the remaining prefs factories, such as FirmwareUpdates, still return a form, and that no driver-check call gets recorded any more.